The lamp strip's "IN" buttons misbehave. On the right strip they are never drawn or read, yet a click where they would sit still flips a hidden hook state instead of showing the readouts. The lamp and sub-master "IN" buttons should also behave the same way from a single definition. Separately, anything watching the desk needs to hear about every visible change the lamp view makes, not only repaints that happen to reach the screen.

Today mousePressEvent in CLampConsoleView loops over both m_inButtons on either strip. It flips m_on, clears m_hover when switching off, invalidates the button and calls ExclusiveInputHook(i). On the right strip those buttons are neither drawn nor read, so a press there changes state nobody sees and swallows the click that should reach ShowReadouts(true). The master view carries its own copy of the same toggle logic, which differs slightly: it calls ExclusiveInputHook only when the button turns on. I will restrict the hit test to m_side == Side::Left and route the toggle through a shared ToggleInputHook in the console operations, which the master view will also call for target 2. That helper looks the button up through g_orin.m_pLampView, which is probably the left strip, so the side check matters even more. It does not trust whichever view received the click.

InvalidateRect already ignores empty rects. Now every non-empty rect will also notify the desk watcher before update(), which matches what ScrollPane will do. A test should pin three things: a right-strip press where the buttons would be shows the readouts and leaves the hook state unchanged, a left-strip press flips IsInputHookOn, and an empty invalidate sends no notification.